Sending an email blocks whoever calls it until the SMTP exchange, including any OAuth token fetch, is finished. `EmailChannel::sendEmail` returns a `SendResult` directly, so the dispatch loop and anything driving it stall while a slow or unreachable server is being tried. We want email sending to be awaitable, so a send in progress does not freeze the caller. Existing callers that truly need the answer right away, such as the email tests, the mail benchmark and the test-email path, should still get the same `SendResult` with the same failure lines and delivery outcomes as today.

Right now `EmailChannel::sendEmail` is a pure virtual that returns `SendResult` synchronously. `SmtpChannel` forwards straight to `EmailSender::sendEmail`, and `FakeEmail` records the message and returns the result it was scripted with. The email test fixture, the OAuth token tests, the closed-port helper `sendOne` and the throughput benchmark all call `sender.sendEmail(...)` and read `.delivery` or `.failure` on the spot. Since the interface is synchronous, nothing upstream can yield while a send is under way.

I'm changing the interface to return `QCoro::Task<SendResult>`. `EmailChannel.h` gets the `QCoroTask` include, `SmtpChannel` passes on the task it gets from `EmailSender`, and `FakeEmail` switches its return to `co_return`. The other option would be a callback or signal API, but the project already uses QCoro. A task also keeps the sequential server fallback readable and lets the call sites keep their shape. The direct callers in tests and benches don't need to be rewritten as coroutines. Each one gets `waitInPlace(...)` from `core/Responsive.h` wrapped around the call, and includes that header. In this file that covers the helper that logs failures, the three-send loop before `endSession`, and the refused, unverified and by-password sends.

The edge cases I care about are ordering and state. The `FakeEmail` side effects (`sent`, `onSend`) still run before its `co_return`, so tests that inspect `sent` should still hold. The refused-sign-in backoff and token-reuse tests rely on sends completing one after another, and waiting in place keeps that. The `EmailSender` implementation and the dispatch code that calls the channel still need a look to confirm they `co_await` properly. The tests should pin down that results are unchanged once the call is asynchronous: the exact 2004 refusal line, the certificate failure, the 2167 prefix for password sign-in, and the counts of token requests.